When a pool item is dragged, its picture hangs below and to the right of the pointer, yet a drop acts at the pointer itself. Players aim with the arrow while watching the item somewhere else. The dragged picture should sit centred on the pointer, where the drop takes effect.

Right now QstPoolItemDrag::Draw places the image centred at the mouse plus kOffset on both axes, which the header sets to 70. It draws the small item cursor at mouseX - 1, mouseY - 3 under the same faded colour. So the picture and the point where the drop acts are 70 pixels apart on each axis. The fix is to drop the offset and centre the image on mouseX and mouseY. I could set kOffset to zero instead, but that leaves a constant whose only job is to push the picture off the action point. Removing it is cleaner. The header's comment, which says "below and right of the cursor", has to change too. The item cursor stays where it is and is still drawn after the image, so it sits on top.

The pixel-exact drag test needs its expected placement moved to be centred on the pointer. It should assert that the picture covers the pointer's own pixel and that nothing is left at the old offset spot. The fade test currently expects only the mark. Now it must also draw the key at the pointer under the same alpha, because the key lies beneath the mark.